The test sources do not follow the project's formatting style. Some lines run past the column limit, the includes are out of order, and in one file a blank line sits inside the include block. These tests should read like the rest of the codebase so that reformatting tools leave them alone and real changes stand out in review. Behaviour must not change.

In the settings test, the includes list QFileInfo before QFile and end with a stray blank line before sys/stat.h. In the data function that feeds primera, ultima and limite, several QTest::newRow lines are long rows that go past the column limit: "validos", "ultima mayor que mil" and "basura". The same overlong rows and long QCOMPARE calls appear in the other test files: the encoding rows, the key-comparison rows, SumarPuntosUSR, RegistrarSalida, and the kCarpetas list. So this is one formatting pass over the test tree with the project's formatter, probably clang-format with its configured limit. It is not hand-wrapping a few lines. Running the tool keeps every file consistent, and future runs become no-ops.

The edit is only whitespace and include order. I have to keep every byte literal the same, including escapes like \x01\x02 and \xFF in the "basura" row, and every expected value such as 501/900/10 and 1/1000/5000. Sorting QFile before QFileInfo has no effect on compilation. Dropping the blank line merges sys/stat.h into the same include block, so I should check that the formatter doesn't then reorder it awkwardly. No new tests are needed. The existing data-driven cases should build and pass exactly as before, and that is the check that nothing but layout moved.